The text page extracts words on its own thread, and that thread may still be reading a text while the process exits. During exit, the tables extraction relies on, such as the Chinese syllables that identify a given name ending in -ing, may already be destroyed. Extraction should keep finding those tables intact and giving the same words until the very end. A test should prove this.

Today every extraction test runs inside the test process and finishes long before exit, so nothing checks what a still-running extraction reads once static objects are torn down. The likely cause of trouble is any table with a destructor. The exit handlers destroy it while a detached thread is still reading it. That read of freed memory only shows up when the timing happens to line up. The tables themselves probably need to stay alive through the end. Before relying on that, I still need to look at how each table is declared.

For the test I use testsupport::exitRounds with 10 rounds. Each round is a separate process, and in that process the helper's last exit handler waits a moment after static destruction while threads keep running, so the sanitizers see a bad read. The round starts a detached thread that extracts a text with several -ing names (Liming, Daming, Liping) once to get a reference result. It then extracts the same text in a loop and aborts on any difference. The main thread yields until one comparison has passed, which guarantees the loop is already running when exit begins. The flag is a function-local static atomic, so the lambdas need no captures. The support code can also run work after the destructors, which would let me hold a thread and release it exactly then. A thread that never stops covers that window just as well. The test expects zero failed rounds and reports the first failure.